Printing handover receipts re-runs the establishment header query and rebuilds its report values at every receipt and page end, even when the establishment has not changed. Within one run that query returns the same row each time, so the repeated work slows long runs for nothing. The header should still print exactly as it does today.

Right now ImpressaoCabecalho loads kSqlCabecalho into curEmpresa on every call. It then writes the report parameters (pNomeEmpresa, pCnpj, pEnder, pTelefone and the rest) and sets etiTelefone's visibility from that row. The callers ask for the same company and establishment over and over across receipts and page ends. Inside the run's read transaction the row cannot differ, so I'll remember which key curEmpresa holds in an optional pair, FCabecalhoCarregado. I'll also keep the values made from the row in a small struct: an ordered list of name/value pairs plus a telefoneVisivel flag. On a key match I only write the stored values again and set the label again. I won't skip the writes altogether, because something else may have changed the params in between. The building logic moves into ValoresCabecalho, which must clear the list and also handle the empty dataset case by producing the empty values with the phone hidden.

I reset the key before loading so that a failed Load cannot leave a stale match behind. ImprimirInterno has to clear both the key and FCabecalho at the start of each run. A test should print several receipts for one establishment, then another, then the first again. It should check that the printed headers match the old output, that the query runs once per change of establishment, and that an establishment without header data prints empty fields with the phone label hidden.